On a fast line, downloading an update is slower than the connection allows. Every file is hashed twice as it arrives: once for the install journal and once more for SHA-256 when SHA256SUMS is listed. Each read also allocates a fresh buffer, and the disk sync at the end of every file waits on everything written so far. I want downloads to keep pace with the line. Every file should still be checked against SHA256SUMS, and an install journal left by an earlier updater must still be recovered.

Today readFileList records in m_listsSums whether SHA256SUMS is listed. readSharePage then passes that to the StagedInstall through setTakesSha256, and its comment admits that SHA-256 costs more than the download itself on a fast line. StagedInstall::write always feeds each block to the journal's content hash and, when asked, also to a second SHA-256 hash. takeBlocks calls Inet1->read(kBlock), which returns a new QByteArray of up to 256 KB every time. So the CPU does two digests per byte plus an allocation and copy per read. My plan is to let one SHA-256 serve both SHA256SUMS and the journal, taken on every file. That makes the flag and m_listsSums pointless. Before dropping m_listsSums I still need to check whether listed() has other callers.

On this side, readSharePage allocates a single kBlock buffer, m_block, for the whole download, and I raise kBlock to 1 MB. takeBlocks reads into that buffer through a pointer-and-length read on the transfer, which returns 0 when nothing waits. It then hands a QByteArrayView to StagedInstall::write and to the signature bytes. Appending the view to m_signatureFiles copies the data, so reusing the buffer is fine. Any view I hold must not outlive the next read. The class declarations need updating too: m_block goes in and m_listsSums comes out. In StagedInstall, starting background writeback every few megabytes keeps the final sync short. Because the journal's hash changes, tests should cover recovery from a journal an earlier updater wrote with BLAKE2b. They should also cover files that lost their identity still being read and taken, alongside the existing kill-at-any-step cases.